When tepple can't find its data files, the error always says to build and start the demo with ./scripts/run.sh. Windows users get a ready-packed demo and never build it, so that advice misleads them. On Windows the message should instead say what actually fixes the problem.

In settleStart, when no data files turn up, I print one fixed stderr line. It lists dataFiles::columnMesh, flareTexture and soundtrack, then the folders searched (current folder, program folder, and the installed path if there is one), then always ends with "build and start the demo with ./scripts/run.sh". The function then flushes and returns 1. The Windows demo ships packed with its data and is never built where it runs. There, the likely cause is that tepple.exe was moved away from its files, so the script hint points nowhere useful.

I pick the remedy text at compile time with an _WIN32 check and feed it into a single format string as a trailing %s. That keeps one fprintf and the same folder wording for every platform. A runtime check would add nothing, since the build target decides how the demo is delivered. A test should confirm that on non-Windows builds the message still ends with the run.sh advice, and that the return value stays 1.